When Check finds a way through the level, the editor draws it in one flat cyan. You cannot tell where the way starts or which way it runs, and it is hard to follow where it crosses itself. The way should read clearly from its start to its end.

Today the layout constants have a single kTrail colour, cyan, and every trail pixel is painted in it. Nothing marks the direction. I want the trail to shade from cyan at the start to a pink at the end. I split kTrail into kTrailStart and kTrailEnd, and TrailColour(along) blends between them by the share of the way. The pink must not be the magenta the pictures use for transparency, or parts of the trail could vanish. I also add a ring of half size kTrailRing around the start and a cross of half size kTrailCross at the end. Blending is better than a second fixed colour because it also shows the order along the way.

Where the path crosses itself, a pixel keeps the last colour drawn there. The test should therefore build a map of the last colour at each pixel and compare the screen against that map, instead of expecting one colour everywhere. It should also check that the first colour is kTrailStart and that the ring reaches kTrailRing pixels left of the start, but only if the start is at least that far from the left edge. Last, it should check that kTrailEnd appears and is drawn. Every use of kTrail has to move to the new names, including the hover-frame check, which should now expect colours[10].